When a report opens its data source, the check that the database file exists, the decision to reuse a pooled connection, and the file identity stored with a new connection each look at the file separately. If another process rewrites the database between those looks, a connection can be reused or recorded against a file state that was never actually checked. A failed look also yields an all-zero identity that can equal another failed look. Each open should judge the file from one consistent observation, so that changes made elsewhere, such as a rewritten saved view, are reliably picked up.

Right now `ReportConnection::open` asks the registry whether the name is known and then, separately, asks it for the path. It checks `QFileInfo::exists(path)` and compares the pooled entry's identity against a fresh `FileIdentity::of(path)`. If it opens a new connection, `openShared` calls `FileIdentity::of(path)` once more to record the identity. That is up to three stats per open, each at a different moment. The identity that decides reuse is not necessarily the one stored, and neither is tied to the existence check. `FileIdentity::of` returns a default, all-zero value when `stat` fails, so "could not look" compares equal to another "could not look". A pooled entry recorded during a failed stat could then match a later failed stat and be handed out.

I want one stat per open, taken right after the path is known. It answers whether the file is there, whether the pooled connection still matches, and what identity a new connection records. So `FileIdentity` gets an `exists` flag that is set only when `stat` succeeds, and that flag is part of the defaulted `operator==`. A failed look then never matches a real one. `of` also returns the empty identity straight away for an empty path rather than stat'ing an empty string. `openShared` takes the identity as a parameter instead of computing its own. I could keep `QFileInfo::exists` and only pass the identity down, but that still leaves two looks that can disagree, and the stat already says whether the file exists. Once that check goes, `QFileInfo` is unused and `QFile` stays for `encodeName`.

In the registry, I fetch `databasePath` first and call `contains` only when the path comes back empty. That keeps the "not registered" message for unknown names and saves a lookup in the usual case. A name that is registered but maps to an empty path passes the registry check. It then fails `identity.exists` and gets the "does not exist" error, as it did before when `QFileInfo::exists` rejected the empty string. I should check that `databasePath` really returns an empty string for unknown names, which this relies on.

Edge cases. A file that is replaced by rename gets a new inode, and one rewritten in place gets a new ctime, so either way the pooled entry is dropped. A file that disappears fails the existence check before the pool is consulted, so it never reaches the comparison. The comparison is still only as fine as the ctime the filesystem keeps, and the single stat does not change that. The stored identity now matches exactly what the pool decision saw.

For a test, the useful case is a change made through a different connection between two identical runs. Run the same ranking request twice, and both should print the requested rows. Then open another connection to the same database file, drop the saved view and recreate it with a different ranking, and close that connection. A third run of the original request must save its ranking again and print its own rows, not the ones written elsewhere. That shows the report does not keep using a connection opened against an earlier state of the file.